Callers that need the shortest text of a double can only get it appended to a std::string. Code that builds output in its own character buffers has to go through a temporary string. On the {fmt} build, every call also builds several small heap strings internally just to lay out a number. I want a way to write the shortest text straight into a caller-supplied buffer and get back where it ends. Both builds, {fmt} and std::to_chars, must keep giving exactly the same text as today. Appending to a string must keep working unchanged on top of it.

In the {fmt} backend, the shortest text is built in two stages today. ReadShortest takes the significand and exponent from fmt's Dragonbox, turns the significand into a std::string with std::to_string, strips trailing zeros, and works out the power of ten of the first digit. AppendLaidOut then mimics std::to_chars' choice between fixed and scientific notation. It builds the exponent digits as another std::string, padded to two, and compares lengths. It then appends pieces to the output string, handing whole numbers to AppendFormatted with zero decimals so the exact digits come out. All of this allocates, and all of it ends in a std::string even when the caller wanted raw bytes.

I want the core operation to be writing into a char pointer and returning the new end. The string-appending form then becomes a thin wrapper that is shared by both backends instead of defined in each. The header declares the writer and a room constant of 32 bytes. The to_chars backend just passes first and first plus kShortestRoom to std::to_chars. AppendShortest moves out of the #ifdef into common code, using a std::array of that size. That means the array include has to move out of the #else branch.

For the {fmt} side, I still take only the digits and scale from Dragonbox rather than fmt's own layout. fmt writes 100000 where to_chars writes 1e+05, so its layout cannot be used directly. I fold ReadShortest into the writer. fmt::format_int puts the significand on the stack, and a string_view over it lets me trim trailing zeros without copying. The exponent's digit count no longer needs a string: a double's decimal exponent never reaches four digits, so it is three when the absolute value is at least 100 and two otherwise. The exponent itself goes out through format_to with a compiled zero-padded width. The whole-number fixed case uses format_to with "{:.0f}". The other fixed cases and the mantissa go out through a small WriteText helper built on std::copy, with std::fill_n for the leading zeros, and both need the algorithm include.

The 32-byte room has to hold every case. In scientific form, at most 17 digits plus the point, "e±", three exponent digits and a sign come well under it. Fixed form is only chosen when it is no longer than scientific. The comment on the layout says the exact digits of a whole number are as many as the shortest ones padded with zeros, so the {:.0f} output should fit the same bound. nan, inf and zero keep their texts, and the sign is still written first from signbit, so negative zero stays "-0" and a negative NaN stays "-nan". For small values, the leading zeros after "0." are still -exponent-1 in number.

What I am deliberately not changing is the length comparison and the tie rule, where fixed wins when both are equally long. Those decide byte-for-byte agreement with to_chars, and rewriting them is not the point here.

A test should run both builds over the same values and compare texts. It should cover the 1e+05 versus 100000 boundary, whole numbers that stay fixed, values with digits on both sides of the point, and small values written as "0.000…" against scientific. It should also cover three-digit exponents such as 1e+100, the largest double, the smallest subnormal, ±0, ±inf and nan. It should check that the returned pointer marks the exact end of the text, and that AppendShortest and ShortestText give the same results as before.